When a database is opened, its record display should start with the per-record format choice every time. Otherwise the format in effect can depend on whatever was chosen before, and readers see inconsistent record displays from one opening to the next.

DatabaseOpener::Open currently fills in the opened database's relation menu, status text and title, then returns. It never sets a display format. The format table that belongs to the opened database is therefore left in whatever state it was in. That state probably comes from an earlier session or an earlier database. I want each opening to begin from a known starting point, which is the per-record format choice.

The natural place for this is the end of Open, once the name is known and the format table belongs to `opened`. There I call FormatBlankRecord with the workstation's formats, the database name, `opened.format_table` and the per-record constant, which lives in format_choice.h. Doing it in the opener rather than in the UI layer means every path that opens a database gets the same reset.

The main form also starts handing the profile to the formats at startup. Before relying on that, I still need to check that formats() is ready before any Open call. A test should open two databases one after the other, or reopen the same one after changing the format. It should then assert that the per-record choice is in effect each time.